When a SQL statement fails, the demo shop builder currently raises a database error that carries only the engine's raw text. The user gets no Russian explanation, and the error does not record which statement failed. Failures here should be reported the same way as everywhere else in the database layer: a readable message, the statement text, and the engine's code.

Right now execPrepared and the prepare step in DemoShopBuilder::writeGoods both throw sql::EDatabaseError built only from q.lastError().databaseText(). That drops the statement and any engine code. EDatabaseError can now carry a user-facing message, the statement, an engine code and the engine's own text. NativeSql is switching to sql::engineError from platform/sql/EngineError.h, so I am doing the same here rather than writing another local message format.

Neither place has a statement string of its own to pass, so I take q.lastQuery(). After a failed prepare, that should still hold the INSERT text. I need to confirm that lastQuery is filled in when prepare fails. The demo data itself does not change. A test should make an insert fail and check that the resulting error has statement() set to the INSERT text and a nonzero engineCode().